The file-operation host interface does too much. One class carries both what the copy loop needs (answers, continue-after-failure, change notifications, progress, permanent delete) and what the surrounding commands need (questions, messages, properties, progress display, dialog owners). The change-event numbers are also defined twice under different names. The aim is one clear contract for each consumer and a single source for the event numbers, so that command-line and window hosts plug in cleanly.

Today this header declares a changeEvent namespace (ItemDeleted, FolderCreated, ShareMapped and others). The walk's header keeps its own change namespace with five of those values under other names: FileGone, FolderMade, FolderGone, FolderChanged, FileRenamed. The public makeFileOperation overload takes a FileOperationHost. That single class mixes the copy loop's policy (confirm, notify, progress) with command-level needs (ask, inform, reportFailure, showProperties, beginProgress/endProgress, dialog owners). runFileOperation and restoreFromBin receive the whole host even though they only use the loop part.

I am splitting it in two. CopyLoopControl becomes what OperationRun and askHost hold, and permanentDelete moves onto it. CommandHost hands out that control through copyLoop(). FileOperation stores a CommandHost and passes m_host->copyLoop() to the loop functions. That is why the overload here changes to take unique_ptr<CommandHost>. I am keeping the ownerMessage numbers as they are. I am not adding a copyLoop method to the old class, because that would keep the mixed interface alive. The change namespace in the walk header takes over the full changeEvent set, so the duplicate here goes, and every use of changeEvent:: and of the old change names needs a look. OwnerWindowHost and the command-line host must now implement CommandHost. A test should pin down that a command-line host's copy-loop control still gets confirmations and notifications, and that permanentDelete still disables recycling.